While browsing scan results, there is no way to see what a file holds before recovering it. A user wants to pick a file and see, beside the list, its contents as recovery would write them, and be able to hide or show that view from the View menu.

Today this test pins the View menu to six entries: the three list modes Icons, List and Details, a separator, then Information Panel and Quick Help. I am adding a preview pane beside the file list. It shows the start of the selected file as the recovery extraction would produce it, read on a worker thread through the session. It needs a checkable toggle in the View menu so the user can hide it. The natural place for the toggle is last, after Quick Help, since it is another pane toggle like those two. I name it "&Preview".

Here the menu order expectation only needs "&Preview" appended at the end of the View list. The File, Tools and later menus stay as they are. Other tests should cover the pane itself: that a selection fills it, that a newer selection wins, and that hiding it is remembered across runs.